Some reader and writer behaviours that callers rely on have no tests. One is a gzip member whose deflate data ends exactly on a read-buffer boundary, so that the 8-byte trailer arrives only in the next read. The CRC and size must still be picked up, and further reads must return EOF. Another is misuse of the low-level stream buffers: flushing one that is closed, opening it on a null stream, or opening it twice. These should abort with a clear message. A third is a write to a full disk. Compressed and encrypted output should end with a hard error, while plain output only sets the stream's bad state. Separately, the round-trip fuzzer should stop reporting plain inputs that happen to begin with a container header, because reading those as containers is intended.

The unzip side reads its input in fixed-size pieces of NUV_ZSTREAM_DEFAULT_BUFSZ. The risky case for a gzip member is deflate data ending flush with the end of a piece. Inflate reports the end of the stream, but the trailer's CRC and length are not yet in the buffer. The reader then has to pull one more piece to find them instead of treating the missing trailer as absent. I want a test that builds that layout by hand, because zlib's own output won't reliably land on the boundary.

To build it, I write the standard 10-byte gzip header, then one stored, final deflate block. The block is the byte 0x01 followed by LEN and NLEN in little-endian order. Its payload is NUV_ZSTREAM_DEFAULT_BUFSZ minus 5 bytes, so block header plus data fill exactly one piece after the gzip header. Last come the CRC-32 and the byte count, each as four little-endian bytes. A stored block's length field is 16 bits, so this only works while the buffer size fits in that. The comment speaks of a 32 KiB piece, which does fit. I check the file against the oracle decoder first, so a wrong hand-made member can't masquerade as a reader bug. Then the test checks four things: the decoded bytes match, a further get() after clear() returns EOF, and after close() both get_gzip_crc() and get_gzip_data_size() equal the values I wrote. The EOF check matters because finding the trailer late must not leave the stream in a state that yields more bytes.

For the stream buffers, the existing misuse test covers the reader front end but not NUV_ZIP_STREAMBUF and NUV_UNZIP_STREAMBUF directly. I'll add death tests for five cases and match the messages those paths print. Flushing a default-constructed zip buffer should print "Trying to flush closed buffer". Opening it on a null ostream should print "Do not open to NULL ostream!". Opening the unzip buffer on a null istream should print "Tried to open streambuf with NULL istream". Opening either buffer twice should trip "!m_opened". The double-open cases need a real sink or source so that the first open succeeds: an ostringstream and an istringstream holding one byte. I set the death test style to threadsafe, as the other death tests here probably need.

For full-disk writes I use /dev/full, and skip the test where it doesn't exist. The payload is NUV_ZSTREAM_PLAIN_BUFSZ plus 100 bytes, so even plain mode has to write to the device rather than just fill its buffer. For COMPRESSED and CRYPT, I expect the process to die with "File output stream not good anymore in flush". For PLAIN, an explicit std::flush should leave out.bad() set, and close() should still return normally. Pinning that difference down matters: the container writers cannot produce a valid file after a failed write, while plain mode behaves like an ordinary ofstream.

The fuzz harness needs a matching fix. With kind 0 it writes the fuzz payload as a plain file, then reopens it with NUV_ZIFSTREAM. A payload that starts with a container header is then decoded as that container, which is by design but makes the round-trip comparison fail. I'll construct the reader without opening it and ask is_zstream() about the temp file first. If that returns true for a plain file, the harness returns early; otherwise it opens with the same mode, key and key length as before. Encrypted and compressed kinds are untouched.

The new tests use std::ostringstream and std::istringstream, so the test file needs to include sstream.